Storing a named variable always deletes its old record and then searches again from the start for a free slot. The sampler stores "s" before every evaluation, so this double pass runs constantly in the hot loop. I want StoreNamed to do the work in a single pass while keeping its current results: which record ends up holding the name, the truncation to MaxNameLength, and the refusal of empty names.

Right now StoreNamed truncates the name to at most MaxNameLength characters and calls RemoveNamed to clear any existing record of that name. It then walks VariableTable again and writes the name and value into the first record whose name begins with '\0'. That makes two table scans on every store. The sampler stores "s" before each evaluation, and "s" nearly always sits in a record with no free record before it. In that case the end result is just the old record with a new value.

I'll fold both scans into one loop and keep the same outcome. While walking the table, I remember the first free record. If I find the matching name before any free record, I overwrite its value and return. If a free record came first, I clear the match with VariableRecord{}, stop, and write into the remembered free slot, which is what remove-then-fill would produce. If there is no match, the loop runs to the end and uses firstFree, or returns 0 when the table is full.

A test should cover three cases:
- Overwriting in place.
- A hole before the existing record, where the name moves to the lower index and the old record is cleared.
- A full table that still updates an existing name.